Two things are missing in the app window today. When delivery needs to be set up, nothing takes the user to the settings where they can configure it. The understanding panel is also never placed on the supervision home screen. Its action messages never reach the home view. Users should land on the right settings tab with the status panel open, and should see the understanding panel and its messages on the home screen.

In wireAreas, AppDelegate already relays home requests to the shell, for example the appearance toggle. Nothing is connected yet to the delivery controller's request for setup, and nothing links the understanding panel to the home view. In buildWindow, the status panel, home, tasks and shell are all built, but m_understanding is never built. I can't vouch for the signal deliverySetupRequested, the member actionMessageChanged, the slot setActionMessage, or runCompanions. Each one still needs a look in its own header, and any that are missing I add there.

For delivery setup I use a lambda that calls selectSettingsTab(1) and then showStatusPanel. I add a comment because the index is a bare number, and I need to confirm that tab 1 is the right one. The panel must be shown after the tab is picked, so it never opens on the wrong tab first. I connect the action message straight to the home slot, with m_home as the receiver context. I build the understanding panel right after m_home->build, because the companion container has to exist first. A test should check that a setup request picks that tab and shows the panel, and that a message from the panel appears on the home screen.